When J, Y, I or K of a real order is evaluated at a nonzero argument and the true value is too small for any double, the routines return zero and set errno to ERANGE. They do this on every path: Boost's, Debye's, the order-0 and order-1 kernels, and the large-order bounds. We want the opposite. An underflow to zero should leave errno untouched on every path, and the paths should agree with each other. Infinities still report ERANGE, and so do subnormal values. The tests for these rules need to describe the new behaviour.

Right now the ordinary inline cases force ERANGE onto a zero. For J and Y, narrowed_real_order sets ERANGE whenever the magnitude falls outside DBL_MIN to DBL_MAX, and zero is outside that range. For I and K, zero_flagged sets ERANGE for any zero. Because every path does this, the earlier header comment could say that a zero comes with ERANGE everywhere. The tests pinned the same behaviour. The reference rows expected ERANGE for zeros beyond the range, and the rule table expected ERANGE for zeros such as K0 at 1490, I of order 1e7 at 800, order 2e9 at x = 1, J of order 1e5 at 1590, and order 2^31 - 1 at DBL_MAX.

Flagging by hand is not the only source of the ERANGE, though. Boost's math library leaves ERANGE behind on some internal paths when its exp or pow underflows. So simply removing the flagging would leave an errno that depends on which path Boost happens to take. To make the paths agree, the ordinary cases need a wrapper that saves errno before calling Boost and puts it back when the result is zero. A nonzero result still keeps whatever Boost set. J and Y then go through the plain narrowed check, so ERANGE still marks an infinity or a subnormal. I and K take the wrapper's result directly. The tiny-argument and large-order paths also have to stop flagging zeros, which means the narrowed_real_order call in tiny_argument_value and the jy_beyond_range answers need the same treatment. I'll check every other path, Debye included, to make sure none of them sets ERANGE on a zero.

I could have kept flagging zeros and made the Boost paths flag them too. That is what the old code tried to do. But the request is for "underflow sets nothing", and restoring errno is the simplest way to make Boost's leftovers consistent with it. I also want the restore to happen only for zero. Restoring unconditionally would lose a real ERANGE on an overflow to infinity. It would not lose the ERANGE that narrowed adds for a subnormal, though, since that one is added after the call.

In the reference-value check there is a subtle case. Where the reference value is beyond the range and its magnitude a is 0, the routine may return either zero or the smallest subnormal. Boost's J1 of denorm_min is denorm_min itself. A returned zero should now come with no errno. A subnormal still comes with ERANGE, because narrowed flags it. So the expectation becomes "0 if a == 0 and v == 0, otherwise ERANGE". The comment above the check needs rewording to match. While I'm in there I'll pull the tolerance in the I-and-K large-argument test into a named local, purely to make it easier to read.

In the rule table, every zero-at-nonzero-x row switches to untouched. I'll also add rows that reach other paths or Boost's internal underflows. One is I of order 2.5 at the tiny argument 5e-324, which exercises the tiny-argument series. Others are K2 and K2.5 at 800, which exercise K beyond the order-0 and order-1 kernels, and J of order 1e6 at 1, which exercises the large-order bound. The comment above the block changes to say that zero sets nothing on any path, and notes that Boost's own library leaves ERANGE on some of them.

The cases that must stay unchanged still need testing. I0.5 at DBL_MAX, order 2e9 at 1e300, and K of order 2e9 at 1 all overflow to infinity with ERANGE. Exact zeros such as J2(0) stay untouched, as they were before. The existing row for besk0 at 1500 already expected untouched, so besknu now agrees with it. Signs of zeros are still checked in the reference rows.